When the shell fails to start, for example because its port is taken or its configuration is bad, the desktop app still waits out the full start-up timeout. It then loads the UI module and builds a native window, a status item and a menu, or falls back to a browser, before it reports the start failure and exits. The user sees a pointless delay and a window that belongs to nothing. What I want is that a shell which never started ends the start-up wait at once, that no window or browser face is opened, and that the start failure is reported straight away.

Right now `main` runs the shell on `shell_thread`. When `sh->Run()` returns, that thread sets `shell_done` under `loop_mu` and calls `quit()` on the loop module if one has been set. The main thread meanwhile blocks on `startup_done->cv.wait_for` for up to `kLongestWait`, waiting for `startup_done->done`. That flag is probably set only by the shell's start-up path once it is up. If `Run()` fails early, nobody sets it, so the main thread sits through the whole timeout.

After the wait, the main thread always calls `face::LoadModule()`. It initialises the module, attaches a status item and a window with the application menu, or drops the status item and attaches a `BrowserFace` if init fails. Only at the point of entering the run loop does it check `shell_done` and skip `run()`. So a dead shell still costs the full wait plus a window or browser launch before `shell_thread.join()` and `StartFailed` run.

There are two fixes, and both are needed. First, once `Run()` returns, the shell thread should also set `startup_done->done` and notify the condition variable, because a shell that has stopped will never finish start-up. I take the two mutexes one after the other, not nested. `loop_mu` goes in its own scope first, then `startup_done->mu`, so there is no lock-order coupling with the main thread. On the normal path, where start-up already set `done`, setting it again after the shell exits is harmless. Second, after the wait the main thread reads `shell_done` under `loop_mu`, and it loads the module and builds any face only if the shell is still running. The existing check before `run()` stays, because the shell can still exit between that first read and entering the loop. In that case `loop` is never set and `run()` is skipped. If the shell exits after `loop` is set, `quit()` is called as before.

I considered keeping the window path and relying only on the late `shell_done` check. That still opens a window, or a browser, for a failed shell, which is the very thing the user sees. Skipping the whole block keeps the flow simple: `shell_thread.join()` and `StartFailed(run_err.message())` follow directly.

A test should cover two cases. When `Run()` returns an error immediately, `main` should get past the start-up wait well before `kLongestWait`, attach no window face (neither native nor `BrowserFace`), and report the start failure. For a normal start, the window should still be built, the loop should run, and a later shell exit should still quit the loop.